The JSON report code for project blocks has two statements that run past the project's line-length limit. The struct comments beside it are also out of alignment. I want this code reformatted to the project style so the formatter check passes, with no change to the JSON output.

In PrjReportJson, each block is written as a JSON object. One statement chains the "optional", "present" and "complete" keys. Another is a one-line `if (b.records > 0)` that writes "min_index" and "max_index". Both run past the line-length limit. In PrjBlockSummary, the trailing comments on `name` and `tag` don't line up with the ones below them. This is only a formatting issue. The builder calls, their order, and the conditions on `b.present`, `b.complete` and `b.records > 0` all stay exactly as they are.

I'll lay these out the way the formatter would. The long chain gets one call per line. The guarded statement moves to its own indented line, and I won't add braces, so the control flow can't change. The struct comments get re-spaced so they align. I'll leave the "offset" and "records" lines alone.

No behaviour changes, so no new test is needed. Any existing test that compares report JSON should still produce byte-identical output. That includes blocks with zero records, where "min_index" and "max_index" must still be left out.